The toolkit handles (display, screen, main window, console) are bundled into the program-wide app record together with the run flag. Requester and view code therefore depends on app state only to reach windows. The handles should belong to the views layer, and app state should keep only the run flag.

In this file, run_creation_requester finds the requester window through app.display and opens it on app.screen. The only reason it includes the app state header is to get at those two handles. The same pattern shows up in the object list, the operation requesters, and the colour requester, all of which reach into app_record for toolkit handles. I want app_record to hold only running. The handles will move into an editor record declared in views/editor_state.h. Then the generator requesters include that header and read editor.display and editor.screen. The behaviour stays exactly the same: the window is still missing-checked, its callback and title are set, it is opened, prepare runs, and the modal loop runs.

I could keep a forwarding reference inside app, but that would leave the dependency in place, so I will change every user of app.display, app.screen, app.main_window and app.console. reset_app_state's comment has to drop the part about forgetting handles. Some code probably still needs to reset the editor handles, and I need to check where that happens. In tests, the coordinate helpers such as ui_row_y must use editor.display. The existing generator test, which clicks an object-list row while the overflow warning waits, should still pass once its app.display uses become editor.display. That confirms that lookups through the new record resolve the same windows.